The browser session exposes its container and browsing state as public, writable members: FVolume, FVolumeOpen, FReadOnly, FBusy, FCurrentPath and others. Any window, job or test can assign them directly. Because of that, the session cannot keep those fields consistent. Examples are marking a volume open without a handle, or changing the shown folder without the view following it. The state should become read-only from outside, and only the session's own operations should change it. The file-operation tests, which currently poke these fields to fake an open volume or to check results, need to work through the session's proper entry points instead.

Right now the tests treat the session as a bag of fields. The Session fixture in these file-operation tests attaches a raw engine handle by writing session.FVolume = raw and session.FVolumeOpen = true. Its destructor closes the handle with VespClose and then clears FVolumeOpen by hand. Assertions read FBusy, FCurrentPath, FReadOnly and FVolume directly. Nothing stops any caller from setting one of these without the others, and that is why the session's invariants can't be trusted.

The fix on the session side is to collect all of that state into a single TSessionState struct, which holds the volume handle, open and read-only flags, container path, open serial, busy and cancel flags, and the browsing fields. The session exposes it only through a const State() accessor. Writers go through named operations. AttachVolume already exists for a freshly opened TOpenedVolume. I also need a DetachVolume for the case where whoever attached a handle has already closed it. A fixture with a raw handle is exactly that case, and so is the import test's failing-write source. Folder changes already go through SetBrowseLocation. An alternative would be to leave the fields public and add setters beside them, but that keeps the door open, so I'd rather make the struct reachable only by const reference and have the compiler reject every stray write.

In this test file the reads are mechanical: FBusy becomes State().busy, FCurrentPath becomes State().currentPath, FReadOnly becomes State().readOnly, FVolume becomes State().volume, FVolumeOpen becomes State().volumeOpen. That applies both to the direct session and to w.Session() in the main-window test. The fixture's raw branch builds a TOpenedVolume, sets its handle to raw and calls AttachVolume. I should check what else AttachVolume does with the default fields of TOpenedVolume. localSource defaults to true. If AttachVolume also bumps openSerial or refreshes the view, that should be harmless here, because the fixture resets the folder tree right afterwards anyway. The destructor keeps closing the raw handle through the engine first and then calls DetachVolume. Otherwise the session would still believe a dead handle is open. The non-raw branch still unmounts through acUnmountExecute when State().volumeOpen is true.

One edge case is ordering in the destructor. DetachVolume must not try to close the handle itself, or it would close it twice, since VespClose already ran. That is what its comment promises, and I'll keep it that way. Another is the rename tests. They expect currentPath to follow a renamed folder ("Ordner\Unter" becoming "Akten\Unter", and "Ordner\Unter" shown in the window becoming "Akten"). With the field no longer writable by the file operations, that follow-up has to happen inside the session, through an EntryMoved operation that the file operations call after a rename or move.

Other places need the same treatment: the import and export job tests, and any window or job code that assigned these members, such as the wipe job's completion. That wipe code now calls something like MarkWipeDone. The import test that set FCurrentPath directly switches to SetBrowseLocation.

The tests should pin down several things. Deleting the selected folder resets currentPath to empty and selects the root. A failed folder delete leaves currentPath on "Ordner". Renaming a parent updates currentPath through the new path, both in the direct fixture and via F2 in the window. A read-only open reports readOnly. A raw-attached handle reads back through State().volume, and the fixture detaches it cleanly, so the session never holds a stale open handle.